The loader tests split refusals across two places. One test covers missing, foreign and newer files. A separate test covers hostile files with absurd counts, bad indices, an oversized comment or an unholdable frame count. Only some of those refusals are followed by a check that the model was left alone. The oversized-comment case even runs after a successful load has already changed the model. I want one test that feeds every kind of refused file into the same model, checks that each is refused with a reason where one is given, and then confirms that nothing in the model changed.

Two tests cover refusals today. `ResultCodesForMissingForeignAndNewerFiles` loads a missing path, a wrong signature, a wrong version and a short header into a `marked_model()`. It then checks that `total_frames` is still 777 and `num_vertices` is still 7. `AbsurdCountsAndIndicesAreRefusedWithAReason` starts from its own fresh `marked_model()` and runs the hostile cases: 65535 vertices with too few bytes, a group claiming 60000 triangle indices, a triangle whose first index is patched to 9, and a frame count of two billion. That test checks that `total_frames` is still 777 only once, right after the interpolating load of the long animation is refused. It never checks `num_vertices`. Its last case is a comment whose length is 0x7FFFFFFF, and that case runs after a non-interpolating load of the same long animation has succeeded and set `total_frames` to two billion. If the comment refusal damaged the model, nothing would notice, because there is no untouched baseline left to compare against.

The guarantee I care about is that a refused load changes nothing, and it should hold the same way for every reason a file can be refused. Keeping the cases in two tests with different end checks hides gaps. The simplest fix is to put all the refusals in one test, run them in order against one marked model, and state the "unchanged" checks once at the end. A failure anywhere in the chain then shows up as a wrong 777 or a wrong 7.

The ordering matters. All the refusals, including the oversized comment, have to come before the one load that is meant to succeed. So I put the comment case ahead of the long-animation pair. Then I check `total_frames == 777` and `num_vertices == 7` after the interpolating refusal, with a comment noting that these checks cover every refusal above. Only after that do I load the same bytes without interpolation and expect `ms3d_ok` with two billion frames. That last pair still shows the frame-count limit applies only when interpolating.

The reason checks stay as they are: `last_error` must mention "65535 vertices" for the count case and "names vertex 9" for the bad index. The index offset is still computed as 14 + 2 + 7 * 15 + 2 + 2 into the saved `sub0.ms3d` bytes, so that case does not change. For the comment case I would rather build the bytes in one chain, starting from the saved sample and then adding the four ints, than insert a trailer into a vector by hand. It reads the same way as the other `Bytes` constructions. The name changes to say that foreign, newer and hostile files are all refused with a reason and change nothing.

Once the merge is done, the old absurd-counts test goes away completely. Nothing in it is lost, since every case moves into the combined test. The truncation test and the random-damage test stay as they are. In the texture repacking tests I am making a similar tidy-up: the standalone page-name test is removed, and its page-100 check moves into the several-pages test.

What the combined test pins down is this. Each hostile input returns `ms3d_damaged`, and each foreign or newer input returns its own code. After the whole sequence of refusals, the marked frame count and vertex count are both intact. The two-billion frame file is refused only when interpolating and loads fine otherwise.